With "DrawOutLine" set to 1, text comes out damaged. Each glyph is filled in the record's colour and then stroked three units wide in the background colour, so the stroke eats into the glyph from its edges and small text can vanish entirely. Outline mode should instead draw a background-coloured halo around each glyph and then the glyph itself, intact, in the record's colour on top. Text must stay legible over busy drawings. The glyph should keep the record's colour even when an in-text colour escape asks for another.

Today, when drawOutLine is 1, the glyph routine opens a path and sets a clear brush, then sets the font and the text colour (colour_, which the "^$" escape can change). It writes the glyph into the path and closes it. It then fills with a solid brush in run_.colour and strokes with a pen in ctx_.drawing.header.PenColor[0], three units wide. The stroke straddles the glyph outline, so half of it lies over the fill. At small sizes it covers the strokes of the glyph completely. That is the cause, and swapping colours inside the same single path operation cannot fix it.

I will split outline drawing into two passes. First comes a halo: the glyph goes into a path, which is stroked three units wide and filled, both in the background colour. Then the glyph itself is drawn normally on top with textOut in run_.colour. I will put the halo in a small helper, drawHalo. setFont must move ahead of beginPath because both passes need it. The cell position is rounded once and reused, so the halo and the glyph line up exactly. In non-outline mode the glyph keeps colour_ as before. Outline mode always uses run_.colour for the visible glyph, whatever "^$" set. The halo is only meant to separate the text from what lies beneath it, and the record colour is the one to show.

The test should use a run that has a colour escape and a double-byte character, here "^$3A" followed by 漢. It should pin the exact call sequence for each glyph, which repeats once per glyph. It should also pin the clear brush inside the path, the solid background brush, and a background pen of width 3. The top glyph must be drawn in 0x123456, and its textOut must match the path's textOut arguments. The second glyph must still advance to its expected cell.